The checker only looks at the files it is given, one at a time. That misses damage that spans files: a code record in the codes data file changed in place, say "A00.9" becoming "A00.7", still passes every per-file check. I want to name a catalogue directory and have each of its files checked. Then the catalogue should be checked as a whole, with its chapter, group and code counts, any mismatch named with file and offset, and a sound or damaged verdict. When several files are named, the worst one should decide the exit code, whatever its position.

The per-file check probably verifies each file's own structure: header, lengths and record layout. A record whose code text is overwritten with bytes of the same length keeps every length and boundary intact, so nothing local looks wrong. The damage shows only when the stored record is compared with the key that leads to it in the index, and that needs both files at once. So a whole-catalogue pass is the only place this can be caught. Making the single-file check read sibling files would blur what that mode means.

For a directory argument I run the existing check on data1.dat, data2.ndx, data3.dat, data4.ndx and data5.dat, printing each file's path as now. Then I add a section headed by the directory path and "(the catalogue as a whole)". It lists chapters, groups and codes, then "result: sound" or "result: damaged (N problem)". Each problem line names the data file, the offset and what disagrees, e.g. that the record holds "A00.7" where its key says "A00.9". The offset the test expects is eight bytes before the length-prefixed code text, probably where the record begins. I still need to confirm that against the record layout. Any problem in the whole pass makes the exit code 1.

The exit code across several arguments needs care. If it is simply the last file's result, a missing file named first and followed by a sound index would pass. The rule should be that the worst result wins, in either order. I pin this down with both orderings of an absent file next to a good index, each expecting exit 1 and "cannot open the file".

For the directory test I build a real catalogue with kodexa-import, including the alpha file and the mini UTF-8 source. It should come out sound with 3 chapters, 4 groups and 9 codes. Then I find the stored bytes of A00.9 in data3.dat (a four-byte length 5 and the text) with std::search, which needs <algorithm>. I change its last character to '7' and expect exit 1 with the exact problem line and "damaged (1 problem)".